A robot's start position can be set to any value today, whether through the full position or through x or y alone. That includes places outside the world the physics covers, and even non-numbers, so the robot falls through empty space when the scenario runs. Starts outside the world should be refused. The user should get a notice saying why, and the robot should keep its current start.

Right now `SetSelectedRobotPosition` writes `mStartX`/`mStartY` of the selected entry straight from the vector and marks the scenario changed. `SetSelectedRobotPosX` and `SetSelectedRobotPosY` write a single coordinate with no check at all. Nothing in `Scenario` knows the world's extent. The scene's physics grid is set up after the scenario is built, so I can't capture bounds at construction. Instead I'll give the scenario a lookup function that returns a `RectF` and call it at each change. The game can then provide the grid bounds, or an empty rect while the grid isn't set up.

I'll send all three setters through one private helper. The single-axis setters build a point from the new coordinate plus the current other one. The helper produces a message naming what was asked and where the robot stays, and reports it through the notice system. The bounds check includes the edges. NaN fails every comparison, so it is refused along with outside points. With no world, I only require both coordinates to be finite, because infinity would otherwise slip through.

Tests should cover these cases:
- A point inside the world is accepted.
- A point exactly on an edge is accepted.
- A point outside the world is refused with a notice, and the entry is unchanged.
- NaN is refused in both modes.
- With no world, a finite point is accepted and infinity is refused.
- The single-axis setters keep the other coordinate.